The statistics chart always paints with its light colours, even when the program is meant to look dark. A dark theme is coming, and when it arrives the chart has to follow it. Until then, testers need a way to launch the program with dark charts.

What I want is for the chart to be drawn with its dark colours whenever dark charts are asked for, with high contrast still respected. I also want an end-to-end check that confirms the chart really shows a dark background on screen. Checking that a setting was read is not enough.

Right now the owner-draw path in `ControlSet::DrawItem` calls `DrawChart` with `ChartColorsFor(false, HighContrastOn())`. The dark argument is hard-wired to false, so nothing can make the chart dark. I plan to pass `ChartsDark()` there instead. Until the real theme lands, that is probably best driven by an environment variable the program reads, `UNWINDLE_CHART_THEME` set to "dark". I still need to check how `ChartColorsFor` combines dark with high contrast, so that high contrast keeps winning where it should.

On the test side, `PixelsOnScreen` only counts pixels that exactly equal one `COLORREF`. That works for the flat colours other checks look for. A dark chart, though, mixes a background, bars, gridlines and antialiased text. Pinning the test to one exact palette value would break whenever the dark palette is tuned, and it would say little about whether the chart looks dark. So I'll generalise the helper to take a predicate on the 0xRRGGBB value, which means including `<functional>`. The existing colour overload stays as a thin wrapper around the predicate version, so current callers keep working unchanged. The screen capture, `BitBlt` and cleanup stay where they are, and only the per-pixel test becomes the callback.

For "dark" I'll use a luma estimate with 299/587/114 weights divided by 1000, counting a pixel as dark when that is below 64. The check passes when more than half of `picChart`'s area is dark. The area comes from `GetWindowRect` on the same control the pixels are captured from. A majority threshold tolerates bars and text while still failing clearly if the background stays light.

To get a dark launch, the steps first quit the running instance via the `mPopExit` menu, answer yes to the exit question and wait for a clean exit code 0. Then they set the variable, plant the data file, start the exe with the usual settings, and clear the variable again. A child process inherits the environment when it is created, so clearing it right after `Start` leaves this instance dark but keeps any later launches from inheriting dark charts by accident. The `dark` helper passes nullptr to `SetEnvironmentVariableA` to delete the variable rather than set it to an empty string.

There are some edge cases. If `picChart` can't be found, `PixelsOnScreen` returns -1 and the rect stays zero, so the check `dark > all / 2` compares -1 with 0 and fails, which is the right outcome. Because the capture reads from the screen, the form must actually be showing, so I combine the pixel check with `Visible("frmStatistics")` inside `All`. I also give it 5000 ms, so a first paint that lands late doesn't cause a spurious failure. The `seen` text reports "N of M pixels of picChart are dark", so a failure shows how far off it was.

What the test should pin down is that, with dark requested at launch, most of the chart's on-screen pixels are dark. It should also keep a "statistics-dark" screenshot for eyeballing, and confirm the form still closes through `cmdClose`. The existing light-chart steps run before this and keep covering the default path.